The program has to build and run on Windows, but the staging folder class holds its folder with a flock on a plain `int` file descriptor, and Windows has neither. Without that hold, another process's clean-up of abandoned staging folders could delete a folder still in use. On Windows the folder needs an equivalent hold.

Today the staging folder keeps an `int m_fd`, filled by `holdFolder(m_path)`. The destructor closes it with `::close`, after removing the folder unless it was released. The lock on that descriptor is what tells `removeAbandonedStagingFolders` in other processes to leave the folder alone. On Windows a folder cannot be flocked. The plan there is to create a file inside the folder and open it so that no other process can open it. Clean-up then fails on that file, which gives the same meaning as the flock. A Windows HANDLE does not fit in an `int`, so the member becomes `qintptr m_handle`, kept at -1 when nothing is held. The file hold, the atomic file and the DBF file classes are switching to the same type and name, so all of them read the same way.

The header comment has to describe the Windows form of the hold. The destructor and `holdFolder` need per-system paths: a close call on Windows instead of `::close`. On Windows, the open hold file inside the folder may block `removeRecursively`, so closing the handle probably has to come before removal. The current order is remove, then close, and that needs a look. A test should pin three things. While one object lives, another process's clean-up leaves its folder alone. Once the object goes, the folder is removed unless released. After release, the folder survives.